When reading speed is set away from normal (10), the lesson recordings also change pitch, so voices sound chipmunk-like or sluggish. Learners want the option of keeping the voice's natural pitch at other speeds. That choice should take effect right away in the main window, both at start-up and after the settings dialog closes.

The main form currently tells the audio object only the speed. In LoadStartLesson it opens the starting lesson, and in miOptionClick it calls m_audio->ApplySpeed when DM.OptSpeed differs from oldSpeed. The settings now carry a new boolean, DM.OptKeepPitch, and LessonAudio::ApplyKeepPitch remembers it and passes it to the stream. Nothing in the main form hands the value over yet, so the checkbox would do nothing until the form does. In LoadStartLesson I apply it before OpenLessonByNumber. OpenLessonAudioFile sets keep-pitch on the new stream before ApplySpeed, so the start lesson's stream is built the requested way.

In miOptionClick I call ApplyKeepPitch on every accepted dialog rather than only when the flag changes, since the call is cheap. It has to come before ApplySpeed. The header notes that a span still at its recorded speed changes to the new mode, so setting the mode first means a speed change made in the same dialog already uses it. I am not adding a main-window test here. Tests probably need to check that the option reaches the audio object, for example through keepsPitch().